This dialog source (and several sibling files) does not match the project's formatting style. It has lines past the column limit and single-line loop bodies. These files should be brought into line with the formatter's output so that later changes produce clean diffs and the style stays consistent.

In the TSW01 dialog, two spots break the style the other files are moving toward. The constructor passes the long instruction label to addWidget on one line that runs past the column limit. AbreTabela fills SW_LB with a for loop whose body sits on the same line as the header. The sibling files have the same patterns: TField_Del, TableShow, ImportBuilder and the descriptive dialogs. The includes in TField_Del, and the includes and using-declarations in the descriptive dialogs, are also out of alphabetical order. The cleanup looks like a formatter pass with a roughly 100-column limit that never lets a loop body stay on the header line.

I want to reformat only, with no change in behaviour. I keep the label text exactly as it is, including the double space, because this is not the place to fix wording. I wrap the long addWidget call, put the loop body on its own line, and leave the logic alone. No test should change. A build, plus a formatter check that reports nothing left to fix, is the real check.